The evaluation client's archive calls (the username queries and the file upload) depend on libcurl being linked into the program. On a machine without libcurl, or with one that cannot be set up, the client probably cannot start at all, even for work that never touches the network. What I want is for libcurl to be found when an archive call needs it. If it is missing, that call should fail as a local failure with a message that says why. Everything else should keep working, so the client stays usable where libcurl is absent.

Right now this file includes the libcurl header and calls libcurl's functions by name everywhere. That covers the deleters for easy handles, header lists and MIME forms, the escaping helper, every setopt in perform, and the form building in archive_upload. new_handle runs curl_global_init once through a std::once_flag and then calls curl_easy_init. Because of those direct calls, the program is tied to libcurl at link time. The only runtime failure it can report is a null easy handle, with the message "cannot start an HTTP transfer (libcurl could not be set up)".

The fix is to reach libcurl only through a table of its entry points. I get that table from a curl_library(why) call in a new curl_library.h, which returns a const CurlLibrary pointer or null with a reason in why. It will probably load the shared library on first use, resolve the symbols, and run the global initialisation once. That means the once_flag and the call_once here go away. I could instead keep the direct calls and wrap the whole file in a build-time switch. That would still leave builds with libcurl bound at link time, and a missing library would still stop the process before main. A lookup at runtime is the only way to turn "libcurl absent" into an ordinary Failure::local from one call.

Every use in the file then goes through that object. The unique_ptr deleters can no longer be stateless, so each one holds a const CurlLibrary pointer. Each Easy, List and Mime is built with its deleter filled in. new_handle, escaped and perform take the library as a parameter. The type names and constants still come from libcurl's header through the new header: CURL, curl_slist, curl_mime, CURLOPT_*, CURL_ERROR_SIZE and LIBCURL_VERSION_NUM. The PROTOCOLS_STR versus PROTOCOLS choice therefore still follows the headers compiled against, not the library loaded. That is worth a look if the loaded library can be older. easy_setopt and easy_getinfo take varying argument types: longs, strings, function pointers, and the reply body pointer. Whatever the library object offers must pass them through unchanged.

In query_call and archive_upload, the lookup comes first. If it fails, the message becomes "cannot start an HTTP transfer: " followed by the reason. A null easy handle keeps its old wording, held once in kNoTransfer so the two call sites share it. In archive_upload, the file is still read before libcurl is touched. So a missing or unreadable file is reported as before, even on a machine without libcurl. escaped still throws std::bad_alloc when escaping returns null. The lookup should be cheap after the first call, since it runs on every archive call.

Beyond this file, the build has to stop linking libcurl into the client and build the new loader instead. The loader's exported names and its version checks need a look. Any other code that calls libcurl directly, if there is any, needs the same treatment. Otherwise the dependency at link time would come back.

Tests should cover the case where libcurl cannot be found or its initialisation fails. Both the query call and the upload should then return Failure::local with the "cannot start an HTTP transfer: " prefix and the loader's reason, and never attempt a transfer. An upload of a file that cannot be read should still report the read failure first. With libcurl present, the existing behaviour should be unchanged. That includes the username being escaped in the query URL, the upload going as a multipart form with the username and file fields, and transport errors mapping through failure_of.